Offline playback cannot start today: StartOfflineDebug logs that playback is not available and returns -1. I want it to replay the sample files through the relay dispatcher to the host's callbacks, allowing only one instance's playback in the process at a time. When an instance stops, the playback it started must end cleanly.

Right now StartOfflineDebug checks the offline state, the parameters and the child role, then gives up with -1 because no playback thread exists. I am adding a process-wide playback owner that one instance attaches to. Attach comes before EnterOfflineState, so a refusal (busy, or no thread) leaves the instance's state as it was. If entering the offline state then fails, I detach again. In the standalone role Start() brings up the relay dispatcher, while a master already runs it. The config is then posted to the playback thread as a queue item.

That ordering has a consequence in Stop. The playback thread feeds the relay dispatcher that the cascade side detaches from, so Stop has to call OfflineDebugMode().Detach(this) before m_cascade->Stop(). Detach probably has to be harmless for an instance that never attached, because Stop runs on every instance. The early check gains OfflineDebugMode().Busy(). Tests should run the examples/offline samples end to end and compare the record counts per market and code with the files. They should also check that a second instance is refused with KVO_ERR_OFFLINE_STATE and that Stop during playback ends cleanly.